Firmware text cleaning lets through byte runs that are shaped like UTF-8 but are not valid: surrogates, code points past U+10FFFF, and overlong forms. Its header comment also still says that only printable ASCII survives. Real UTF-8 names should be kept as they are, and everything else should reach callers as '?'.

CleanFirmwareText already keeps real multi-byte characters: the existing tests expect a two-character CJK string back unchanged, and a truncated sequence such as "ab\xe4\xb8" becomes "ab??". So the header comment describing printable ASCII only is out of date. The decoding it probably relies on checks only the lead and continuation bit patterns, not what they decode to. The terminal renderer's Printable has its own full decoder that does reject overlong forms and surrogates. Rather than keep two hand-written decoders, I'm moving one into common/Text.h as DecodeUtf8. Printable and the firmware cleaner will both use it, and the trimming and case-insensitive comparison helpers move there too.

Only the comment has to change in this header, and it must now describe the UTF-8 rule. The tests should pin down that each byte of an invalid sequence becomes its own '?'. A surrogate after "a" gives "a???", a four-byte form past U+10FFFF followed by "z" gives "????z", and an overlong three-byte form gives "???z". The existing cases, including the NUL-padded field, must still pass.